The box-type trie tests fail whenever someone edits the table of known box types, even when the trie is still correct, because they pin exact counts taken from today's table. The suite should check how the trie behaves, not snapshot the table's contents, so the table can change freely.

Two tests here only record facts about the data. TheTableHolds167DistinctTypes expects KnownTypeSet().size() to equal 167. KnownTypesUse24FirstCharacters inserts every entry of RecordingLayout::kKnownBoxTypes into a bare root and expects root.childCount to be 24. Adding, renaming or dropping a type breaks one or both, though the trie code is unchanged. Updating the numbers each time would keep that churn. Computing the expected counts inside the test would mostly repeat the set logic the test is meant to check. I will delete both tests and keep the behavioural ones. AnswersLikeTheSetOfKnownTypes already checks membership against the set and against NearMisses. TypeListedTwiceIsStoredOnce covers deduplication, and the 64-character test covers the per-level limit.

One side effect of the count test was showing that the real table fits at the root level. MakeKnownBoxTypeTrie still has to return non-null, which is asserted, so a table that overflowed a level would probably still fail there. I should confirm that the builder reports an insert failure instead of hiding it. Nothing outside the tests needs to change. The same pruning of tests that pin exact values or duplicate coverage is happening in the other suites at the same time.